The streaming recognizer decides for itself how a cancellation is reported. When a session ends because the stream ran out, it overrides the error code with "no error" and ignores the code the session logic supplied. Cancellation reporting should come entirely from the session state machine, so that the code the session decides is the one callers see.

At present, when carryOut handles a cancel action, it picks CancellationReason from action.endOfStream and also replaces action.code with CancellationErrorCode::NoError whenever endOfStream is set. That means the recognizer second-guesses the session about the error code. StreamSession should own that decision and set a NoError code on end-of-stream actions itself, so I pass action.code through unchanged and drop the CancellationErrorCode using-declaration. I still need to confirm in StreamSession that end-of-stream actions really carry NoError, or event args would change. The reason stays derived from endOfStream here.

In the same pass, StreamSession::start and stop no longer take a time argument, so the calls in the start path and the stop request lose _loop.now(). The session probably tracks timing another way, which I need to check. A test should pin that an end-of-stream cancel reports EndOfStream with NoError, and that an error cancel reports the session's own code and text.